Loading an object with many key frames is slower than it needs to be: every key frame added through the batch goes through the full repeat check and bookkeeping, even though most files list an object's key frames in ascending order. Loading should be faster in that common case, with exactly the same Added, Repeated and Full results and the same final order.

Today KeyFrameBatch::add, defined out of line, first asks holds(frame), then applies the 32767 limit, then updates highest_ or clears inOrder_, and appends a slot built with KeyFrameSlot::of. When the input is in order, most of that work is wasted: a frame above highest_ cannot repeat one already in the batch. So I will move add into the header as a small inline fast path. It appends directly when the batch is still in order, the frame is above highest_ (or the batch is empty), size() is below the limit, and taken_ is empty. Otherwise it hands off to the existing logic, renamed addAnyOrder. I check taken_ because it probably holds frames the object had before the batch, and those still need the full check. kMaxKeyFrames moves into the class so the inline code can see it.

Both paths append with emplace_back().assign, which avoids building a temporary slot. The destructor can use std::sort instead of std::stable_sort, because Repeated keeps any frame from appearing twice, so the order between equal keys never comes up. Tests should cover an ascending run, a repeat, an out-of-order add followed by sorting at destruction, and Full at exactly 32767 entries, which the fast path hands to addAnyOrder.